Opening a saved setlist entry that points at a file goes through its own read-and-parse path. The result can differ from loading the same playlist file directly. Both routes should behave the same way: the same unreadable-file check and the same indexing. Saved entries should keep their display name and still support appending.

Today SetlistFiles::loadPlaylistFile checks that the file exists, reads its lines, adds "F|" plus the full path to the index, and then calls parsePlaylistText. It always uses the file name without extension as the caption and never appends. SavedSetlists::openSavedSetlist cannot use it for "F|" entries because it needs the entry's display name and the append flag. So it repeats the readable-lines check and its own "Load Failed" message, calls its own addSetlistToIndex, and then calls parsePlaylistText itself. That duplication is where the two routes can drift apart.

Rather than keep patching the copy, I'll give loadPlaylistFile a caption name and an append flag. Both default in the header: an empty name and false. That way existing callers, such as the plain load chooser, behave exactly as before. An empty caption falls back to the file name. openSavedSetlist then collapses to one call passing getSetlistDisplayName(entry) and append.

Indexing must still reach SavedSetlists. So its constructor takes over onSetlistIndexed from MainComponent's wiring, and a new destructor clears that callback. Whether loadPlaylistFile reports a read failure the way the removed "Load Failed" message did still needs a look.

A test should pin down three things:
- A saved entry loaded with append keeps its display name and appends to the set.
- An empty caption yields the file's base name.
- The entry is indexed exactly once.